Opening a large plain-text file and then saving it as RTF uses far more memory than it should. The whole decoded text is kept beside the editor's own copy until the save, and it exists in full again during loading. For Windows-1251 files that decoded text is twice the size of the file. Memory use for big files should stay close to the editor's own copy.

Today, when a plain-text file loads, decodePlainText turns all of it into one QString, and the file bytes are dropped. The text is inserted in one call and then kept in m_pristineText, which takePristinePlainText hands to WorkingCopy::save. That QString costs two bytes per character, so a Windows-1251 file costs twice its size just sitting there. I could drop the pristine copy and build the RTF from the editor instead. But the cheap RTF path exists so that a plain document is not walked again. So I keep the raw bytes plus their encoding as a PlainTextFile, and decode them a piece at a time, both at load and at save. That changes this header: the member type and the take function become m_pristineFile and takePristineFile.

Every place that resets the pristine copy has to switch to the new member: adopt's contentsChange handler, clear and replaceContent. Pieces must not split a character or a CR LF pair, and at save they must not split a surrogate pair. The load inserts go inside one edit block so long lines are not shaped again after each insert. Tests should check that the piecewise RTF matches writePlainTextRtf on the whole text. They should also cover piece limits that fall at those edges, and check that any edit drops the saved file.